When stored amounts in a file are large enough that their sum goes past the 64-bit integer range, which only a damaged or foreign file can produce, summing fails. The user then sees a raw SQLite "integer overflow" error or gets a wrong balance. Instead, the program should show a clear Russian message asking the user to check the entries' amounts.

The account balance query adds the starting balance and SUM(income) − SUM(expense) in a single SQL expression. When a SUM overflows, SQLite raises "integer overflow", and that surfaces as a bare SQLite::Exception. When the overflow comes from adding the starting balance, SQLite probably turns the result into an inexact REAL. I'll have the query return the three parts separately. The caller adds them with __builtin_add_overflow and __builtin_sub_overflow and throws a StoreError with kAttentionTitle if either overflows.

Other totals can hit the same SUM overflow, so this header gets two helpers. One returns the shared message text. The other takes the caught exception and rethrows it as the StoreError if its what() contains "integer overflow"; it returns otherwise so the caller can rethrow the original. Matching on the message text is crude but it is all SQLiteCpp exposes simply. Tests should fill a file with huge amounts and check that accountBalances throws the friendly StoreError, both when a single SUM overflows and when only the final addition does.